A log left beside a database file is always applied to that file by the engine, even when it was written on a different copy, an older backup, another installation or under another key. Restoring a backup next to a stale log can silently ruin it. An open after a stop also reads the whole file every time, with no feedback to the user. The layer should refuse a log that is not the file's own and leave both files exactly as found. It should recover the file's own log without the long read, and let a window show how far a long check has got.

Today the header's application_id carries a single InUseMark bit. The open reads the whole file whenever that bit is set, whether the program stopped cleanly mid-session with a perfectly good log or the file met damage. The engine's periodic checkpoint writes the file while a log still stands beside it. Nothing ties a log to the file it was written on, so the engine applies whatever "-wal" it finds. The cipher salt tells keys and installations apart, but two copies of the same file share it, so a backup restored beside a newer copy's log would take that log's pages.

I want every log to name its file. I'll keep a random binding number above the two mark bits, at BindingShift. The file must never be written while a log stands beside it, so I'll turn the engine's auto checkpoint off and do the bringing-in myself in a fold. The fold goes through the rollback journal, which checkpoints and removes the log, writes a fresh binding straight into the header, and returns to WAL so the first frame is a page-1 copy with that number. A connection folds before its first write, when the log passes kFoldFrames, when it sees the log restarted (via a wal hook), and at the last close. No older state of the file then carries the current number. Before the engine touches a log, the open decodes it on private copies as recovery would. It compares the binding and salt of the latest committed page 1 with the file's, and fails with the new LogMismatch error, leaving both files untouched.

Damage needs its own bit, DamageMark. Once the log is known to be the file's own, a stop in use cannot have damaged anything: each frame is authenticated, and the file under it was never written meanwhile. So the whole-file check runs only on DamageMark, or on InUseMark with no own log beside the file (a stop mid-checkpoint, or the file copied alone). A connection that meets damage marks it through markDamaged, and tracks whether the mark is already in place.

There are edge cases. A file another connection in this process has open cannot be folded. Its log is then checkpointed the engine's way so it stays bounded, and a log left in that state is checked the long way; openHere answers that question. A log from an earlier version carries no binding. For that case I'll keep copies of both files with the same mode, and restore them byte for byte if the open or the whole-file check fails, reporting LogMismatch.

The long read still happens sometimes, so open takes an optional OpenProgress: a call just before the whole-file read, then percentages. checkIntegrity takes a Progress too. A ProgressScope measures bytes read against an expected total and ticks now and then, reporting -1 when it cannot measure. I'm also reworking Recordset, since the QHash lookup lowers the name on every call. Rows become one flat values_ list with a row count. Column lookup compares plain-letter names case-insensitively without copying, and remembers the last four asked names by address, because a loop over rows asks the same text again. The statement cache probably should keep column names across record sets so they aren't rebuilt each query; that needs a look in the source file.

Tests should pin several things. For commits, a manual TRUNCATE checkpoint, and enough writes to fold, the file's own log survives a stop without raising wholeFileChecks. The log stays under kFoldFrames frames of page plus 24 bytes each, and row counts are right. A foreign copy's log, another key's log and a legacy log each give LogMismatch, leave both files identical byte for byte, and keep their modes.